On the tag window's delete pages, names and paths with "&" display wrong. An album name shows with its "&" doubled, and a song's file path loses its "&" or gains a mnemonic underline. Both should show exactly as they are, and deleting the song must still remove that exact file.

Today, in Form_Activate, the "Delete" mode puts the album's field straight into Text4. The library keeps album display names with "&" doubled so that labels read them right. A text box shows that raw form, so the user sees "Rock && Roll". The "DeleteSong" mode puts the file path into Label3 with setCaption. The label reads "&" as a mnemonic, so a path such as "Rock & Roll & Blues/..." displays mangled. The song title goes into Text4, which is a plain text box, so it can stay as it is.

I'll pass the album name through app::plainName so the text box gets the name as typed. I'll wrap the path in forms::literalCaption so the label escapes it. The label is the only place the path is kept, so deleteTrack then has to turn the caption back into the real path, probably with forms::shownCaption, before it looks up the row and moves the file. Otherwise it would go for a path with doubled "&". The existing test should compare Label3's shown text, not its raw caption. A new test should put "&" in the album, title and path. It should check what each page shows, and that the file with that exact path goes to the trash and its row leaves the library.